Two picture test files each carry their own private copies of the large-picture dimensions (544 by 352) and of the same render, pixel-lookup and edge-detection helpers. The copies are identical and can drift apart. The large-picture constants and these helpers should be defined once, in one place both tests share, so they stay consistent and new picture tests can use them too.

In this test file the anonymous namespace defines Width and Height as 544 and 352 ("the large picture"), plus Render, At and OnEdge. Render allocates a byte buffer of s.Width times s.Height and fills it through RenderPicture with a PixelSink and a final argument of 2. At indexes the buffer by the file-level Width, not by the setup's width. OnEdge reports whether any of the eight neighbours, kept inside Width and Height, differs from the pixel itself. The measured-picture test has the same block word for word. I will move all of it into a shared test header, tests/experiment/large_picture.h, include it from both files, and delete the local copies.

The header has to live in the relcam::testing namespace so unqualified calls still resolve. Its functions must be inline, or sit in an unnamed namespace, so that two test files including it do not clash at link time. At and OnEdge keep using the fixed large-picture constants, so every caller must still render at 544 by 352. I will check each call site and leave that behaviour unchanged. No new test is needed. The existing edge and colour checks passing unchanged confirms the helpers behave as before, and the build should show no duplicate-symbol errors.